The file has a second anonymous-namespace block whose only job is to hold one small stat-checking helper, wedged between two public functions. File-local helpers should sit together in the existing internal block, so the file reads cleanly and helpers are easy to find. Behaviour must not change.

Right now `regular_file_or_error` lives in its own anonymous namespace, opened after `write_all` and closed just before `copy_regular_file`. It returns success for a regular file. Otherwise it fails with the text for `EISDIR` if the stat describes a directory, or `EINVAL` for anything else. There is already an anonymous namespace earlier in the file that ends just after the `Fd` class. A second block for one function is noise. It also splits the public definitions for no reason. I'll move the helper, unchanged, to the end of that first block, just before it closes. Marking it `static` where it stands would also work, but the file already uses anonymous namespaces for internal helpers, so following that is more consistent.

The helper keeps internal linkage, and it still comes before `copy_regular_file`, now before `write_all` too. Any caller later in the file, probably `copy_regular_file`, still sees it declared before use. I don't expect anything else to need changing. Tests should still pin down the error paths: a directory source gives the EISDIR text, and a FIFO or other non-regular source gives the EINVAL text.